The test support has no way to check where the Tab key takes the focus through a form's grid of boxes. Because of that, the purchase-capture header cannot be tested to confirm that Tab moves through its boxes in the order they appear on screen: down each column, and columns from left to right. The tests need a helper that reports, box by box, where Tab lands in that grid.

The shared test helpers can click, double-click, type and answer file dialogs. None of them follows the focus as Tab moves it. A test that wants to know whether the tab order matches the layout must read positions from the layout, not from widget names. The boxes sit in their parent's QGridLayout, so I can use indexOf and getItemPosition on that layout to get the (row, column) of each focused widget. Comparing names against a hard-coded list would break whenever a box is renamed, and it would not show whether the order matches what the user sees. The helper returns only coordinates, and each test decides what order it expects. The compras test, for example, compares the (column, row) pairs to check column-major order.

The walk has to end on its own. It starts by giving `primera` Tab focus, then presses Tab on the current focus widget. It stops when the focus is null, when the focus leaves the grid (indexOf is negative), or when the focus returns to a widget it has already visited, so a cycle cannot loop forever. If `primera` has no parent or its parent's layout is not a grid, the helper calls ADD_FAILURE and returns an empty list, which fits the helpers' rule that they fail the test when the component is missing. The header file needs the declaration plus includes for QList and QPair. Other test files that define their own Foco, Escribe or Pulsa helpers are being renamed in parallel, probably to avoid clashing with names used in the compras tests.